When a lock is taken, nothing records which process holds it. Another process that finds the lock busy cannot tell who has it, such as the service and its pid. The holder should be able to record itself, and other processes should be able to read that record, but only while the lock is really held.

Today InstanceLock opens the lock file and takes a flock on it. Closing the descriptor drops the lock, but the file's contents are never used. So a process that loses the race can only report that the lock is unavailable. The fix I want is to let the holder write a short text into the file, for example "service" plus its pid. That write should only happen in the Acquired state, using ftruncate and then pwrite at offset 0 so older text is cleared. It should return strerror on failure and "" on success, so the service's main can show the error once through its dialogs.

For the reader, I won't trust the file's text alone, because a file left by a process that has ended still holds its old text. Instead I open the file read-only and try a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds the lock exclusively, so I pread up to 256 bytes and fall back to "unknown" when the file is empty. If the open fails or the shared lock succeeds, the result is "". One side effect is that a successful shared lock is simply released when the descriptor closes. Tests should pin down the stale-file case returning "", a live holder's text being returned, and SetOwner refusing with "not held" when the lock is not Acquired.